The serial port class is bound to POSIX. Its header forward-declares termios, keeps the saved line settings as a termios pointer, and calls its handle a file descriptor and its error code errno. The default devices /dev/ttyUSB0 to /dev/ttyUSB3 are fixed in the clone link code and in the command-line profile helpers. This blocks a Windows build. I want the class's public face to be system-neutral, so each platform can supply its own port code. I also want one place that answers which device COM1 to COM4 mean by default on the current system.

Today CCommPort stores an int m_fd and, in a unique_ptr, a struct termios holding the settings it found on opening. Those settings are restored on close and by RestoreOpenPortNow from a signal handler. The comments describe the handle as a file descriptor and the error code as errno. Nothing else in the interface is tied to POSIX. OpenPort and ReleaseHandle already traffic in a plain int, and GetHandle is documented to return 0 while closed. So only the stored state and the wording need to become neutral. I rename m_fd to m_handle and keep IsOpen as m_handle >= 0. I replace the termios pointer with an opaque CSerialLine that each system's source file defines. On Windows that struct can hold a DCB and timeouts.

I make m_previousLine a shared_ptr rather than a unique_ptr. A unique_ptr of an incomplete type needs the deleter visible wherever the destructor is instantiated. A shared_ptr captures its deleter when it is created, so the header stays free of platform detail. RestoreOpenPortNow must stay async-signal-safe on POSIX. I need to check that the POSIX source only reads through the pointer there and never resets it in the handler.

The default device list moves into a static GetDefaultDevice(number). CCloneLink's constructor fills m_portDevices from it instead of the kDefaultDevices array. The CLI's GetProfilePortDevice and GetProfilePortNumber declarations go away, so their callers probably need a look. Tests should pin down that GetDefaultDevice(1) through (4) give /dev/ttyUSB0 to /dev/ttyUSB3 on POSIX. They should also pin down that a fresh CCloneLink reports those devices, and that IsOpen and GetHandle behave as before around open and close.